When EXIF data is rewritten, layout lays everything out back to back from a running offset. That moves the maker note, whose vendor data often holds absolute offsets, so it breaks. The maker note should stay at its original offset, with directories and values placed around it.

In the base header, cExifBase::Layout only takes a running offset and adds each child's size. Directory and entry layouts each take the current offset with no wider view. None of them knows about any range that must stay put. What I need is a way for any node to reach shared placement state from inside its own Layout. I don't want to thread an extra argument through every virtual Layout override. So I'm adding a virtual LayoutPlan() accessor to the base: it asks the parent, which ends at the APP1 segment that owns the plan, and returns nullptr outside an APP1. Nodes that sit outside a segment keep the plain running behaviour.

The header itself only needs the declaration and a forward declaration of cExifLayoutPlan. The base implementation, directory placement, entry value placement and the segment's reservation change in their own files. Edge cases are a running value that is negative and offsets that pass the i32 maximum. There are also kinds that place their value without asking the plan, which have to be laid out again after the reserved range. Tests should check that the maker note's offset is kept, that nothing else overlaps its range, and that a standalone node gets a nullptr plan.